A running instance can be reached from the command line, but there is no way to tell it to exit; only the tray menu's Exit ends it. Add a `--quit` command so scripts can stop the instance cleanly. The sender should still get its answer before the instance goes away. When the instance refuses a command, the reason should come back to the caller as one readable line, not as a bare failure.

Right now `Controller::apply` returns void and handles every action except Status and Watch, so a refusal has no way to reach the caller. `ControlTarget` has no way to end the instance either, even though the tray Exit already does that. I'm making `apply` return a string: the one-line refusal, or empty when the command went through. The channel can then send that text back as the answer. `Controller` also gets a public `setOutputTinted`, probably so a table-driven dispatch can call it for Tint and Untint.

Quitting inside `apply` would tear down the window before the answer to the sender is out. So `apply` only records the request. `requestQuit` sets a flag, and the channel calls `takeQuitRequest` after answering. `takeQuitRequest` uses `std::exchange` so the flag is read and cleared in one step and a second check doesn't quit twice; that needs `<utility>`. Only then does the channel call `Controller::quit`, which forwards to a new pure virtual `ControlTarget::quit`. That is the same path the tray Exit takes, so every `ControlTarget` implementation and any test fakes need a `quit()` override.

Tests should check three things. `--quit` yields an empty refusal and leaves the quit flag set. `quit()` is not called until `takeQuitRequest` is taken and then `Controller::quit` runs. A second `takeQuitRequest` returns false.